When the host hands a new face, point or channel list to an object that is already attached to the scene optimiser, only the displayed mesh changes. The next run still reduces the old mesh, the multiresolution scene is built from the old faces, and after a reset later runs can meet corners of the old faces that lie outside the points. A list given after attachment should become the object's new full-detail mesh, in place and with a working copy alike. The next run should reduce it, build the multiresolution scene from it, and keep working through resets.

Today the three setters on C3DExtObject (SetPointList, SetFaceList, SetChannels) call the base setter and then return early if m_pOptimizer or m_pNode is set. Only an unattached object takes the new list as its initial list and calls RestartFromNewInitialLists. After attachment the initial and working lists keep pointing at the old mesh while the shown list is the host's new one. The optimiser then reduces, records and later resets from lists that no longer match what the host thinks the object is. That is where the stray corners come from.

I don't want to keep the early return and just document that hosts must not do this. The host has no other way to say "this is the mesh now". Replacing only the initial pointer is not enough either: in place, the working lists are the initial lists, so they would still hold the old ones. The change has to treat a host-given list the same way before and after attachment. The setters drop the early return, always swap the initial list, and call RestartFromNewInitialLists.

RestartFromNewInitialLists already releases the working lists and clears EXT_PREPARED and EXT_SELECTION_READY. For an unattached object that is enough, because SetOptimizer builds the working lists later. An attached object has no later SetOptimizer call, so the working lists must be made again right there. SetOptimizer already holds exactly that logic. It creates fresh empty lists when the working-copy bit is set and otherwise calls AdoptInitialListsForWork, then clears EXT_SELECTION_READY, EXT_WORKING_COPY and EXT_COSTS_READY. I'll move that into a protected MakeWorkingLists. SetOptimizer and the restart path (guarded by m_pOptimizer) will both call it, so the two paths cannot drift apart. Inside the helper the bit has to be read through the object's own optimiser (IsOptimizerFlagSet), since there is no optimizer parameter any more.

The risky edge is the object's own list switching. If any engine code, including AdoptInitialListsForWork when it replaces a plain point list with an extended copy, calls the overridden setters rather than the C3DGeomObject ones, it would now wipe the object's work mid-preparation. That could also recurse through MakeWorkingLists. I need to check each internal caller and make sure it goes through the base class setters, and say so in the comment. A second, smaller point: the restart guard tests only m_pOptimizer while the old return also looked at m_pNode. I should confirm that a node is never set without an optimiser.

The header comments for the public setters and for RestartFromNewInitialLists also describe the "only before attachment" rule and need rewriting. The new helper needs a declaration there. The note that the shared channel set is not watched for additions or removals stays true, because replacing the whole channel object is a different case.

The test should run in both modes, in place and with SCENEOPTIMIZER_WORKING_COPY, with contractions recorded. It should optimise a sphere scene, take the displayed faces, keep the first half, and give them back through SetFaceList. It then checks four things: the next run succeeds and leaves fewer live working faces than were kept, the multiresolution scene exists, its maximum face count equals the kept count, and cleaning the multiresolution scene, resetting and optimising again neither throws nor loses the multiresolution scene.